An open contour cut with a tool offset can leave part of a wall uncut while the program looks finished. When the first element's offset path turns over, the tool reaches the second element only where the two paths cross. Its wall from the drawn start to that crossing is never cut. The tool should go back along the second element's path, round its circle when it is an arc, as far as it keeps its radius clear of every wall.

Today the only guarded run declared next to `ClearRunAlong` is `OpenEndRunAlong`. It returns how far the tool's centre can go along a straight unit direction from a point, keeping the cut's radius from the walls of the open curve of `seed`. That covers going back along a line. For a second element that is an arc, the way back lies on its circle, and a straight chord could cut into the wall. So I am declaring a round counterpart beside it. It takes the circle's `centre`, a `ccw` sense and a `sweep` bound, and returns the angle the centre can turn, at most `sweep`.

I will not copy the checks into the round version. In the implementation, `OpenEndRunAlong`'s checks move into a shared helper: a plain contour cut with a tool offset, no transform, a valid seed, one open curve, and `from` off every closed curve. The march moves into a template over a point-at-length function, used for both the line and the arc. The march steps along arc length, so the result has to be converted back to an angle.

Edge cases:
- `from` lying on `centre`
- a sweep that is not positive or not finite

Both probably should return 0.

Tests should pin three things: the round run stops short of the wall by the radius, it respects `sweep`, and it returns 0 when the running command is not an offset contour cut.